When a result page keeps loading past the wait, for example because an image on it never arrives, the browser page reader returns nothing. The figure we need, such as the Baidu "found about N pages" count, is often already in the document by then. So slow assets make the Baidu fall-back come up empty even though the number is on screen. A page that is still loading when the wait ends should hand back what it has so far. A page that actually failed should still give nothing.

Today readPage clears m_loadedOk, calls load, and waits for waitMs with events running. Afterwards it bails out unless m_loadedOk is true. That flag is only set by loadFinished, so a page whose load never finished within the wait looks exactly like one that failed, and the reader returns an empty string. Any page with a hanging picture or script therefore gives nothing, even though its text has long been parsed.

I need to tell "not finished yet" apart from "finished badly". I'll keep a second flag, m_finished. It is cleared on loadStarted and in readPage before loading, and set on loadFinished next to m_loadedOk. The early return then applies only when the load finished and was not ok. If it never finished, the read is partial and the reader goes on to fetch innerHTML. I considered simply dropping the m_loadedOk check, but then error pages and refused connections would return their error document. The existing test still expects an empty string for a dead port and for an ftp address.

A partial read has a catch. While the new navigation is pending, the page may still show the previous document, and reading innerHTML would return stale content from the last query. So in the partial case the script compares new URL(document.URL).href with the requested URL, normalised the same way. It returns innerHTML only when they match and an empty string otherwise, and any exception also gives an empty string. The requested URL goes into the script through a one-element QJsonArray, with the brackets stripped, so quotes and special characters are escaped properly instead of being spliced in by hand. A redirect would make the comparison fail and give nothing, which is probably acceptable for a partial read. When the load has finished, the plain innerHTML script runs as before, and the script timeout and the shared result state stay unchanged.

A test should serve a small page whose text holds the count, plus an image the server never answers. It then calls readPage with a short wait and checks that the returned HTML contains the count. The existing cases still need to return empty strings for failed loads.